The sound on/off switch does not persist between runs. Turning sound off, quitting and relaunching brings it back on. The saved settings only carry the stored value through without using it. Sound should come back as the user left it, and the current state should be what gets saved.

Right now UserCommands::CurrentSettings fills in the cassette file, favourites and romFolder_, but it never asks the emulator about sound. RestoreSettings has a comment saying that r.sound belongs to the sound output and is kept in the record until that exists. So the value is read and written back unchanged, and nothing ever applies it. Now that emulator_.sound offers Enabled() and SetEnabled(), I can read the live switch when saving and apply r.sound when restoring. Doing it here keeps it beside the other media and ROM state, instead of pushing it into the form.

One edge case is a sound device that failed to open. I still want the saved switch to win in that case. Samples are then produced and their submissions fail quietly, so applying it blindly should be harmless, and I'll note that in a comment. The stale comments in the record struct and in the form's RestoreSettings should go.

Tests should check two things. First, a saved false comes back as emu->sound.Enabled() being false. Second, toggling the Sound1 menu item survives a restart, with the item left unchecked.